This source file still pulls in the Windows charset header only to support a small case-insensitive name comparison helper that nothing here should need any more. The file should stop depending on the Windows charset module, so the runtime code builds without that dependency and carries no dead code.

Right now `sameName` compares two names. It rejects them if their lengths differ, and otherwise compares them byte by byte after folding each byte through `win::cp1252Upper`. That helper is the only reason "platform/win/charset.h" is included next to the rt headers. The other helpers here, `trim` with `isBlank` and the line splitter that treats CRLF, LF and a lone CR as line ends, do not touch the charset module. Since the name matching is no longer done in this file, `sameName` is probably dead. I still need to confirm that no caller in this translation unit uses it.

I will delete the helper and the include together rather than keep the helper around "just in case". Keeping it would keep the Windows-specific dependency alive for no benefit. Any leftover caller will fail to compile, which is the check I want. Other files may still include the charset header directly, and those stay as they are. A test only needs the file to build, plus the existing trim and line-splitting behaviour staying unchanged.